When a track is opened that was only partly read, so that lane 2 has no first space, the editor resets its selection to that missing space. The space status panels, the property-panel combos and the working outline then keep showing whatever belonged to the previously open track. Worse, that stale outline can be stored into the new track. After such a load, nothing of the old track should appear as current: the panels and combos should be blank, and the working space should be a fresh default. Save and Save As should also be available only when a track is open.

ResetEditor sets sel.CurLane to 2 and sel.CurSpace to 0, then calls LoadCurrentSpace. That function returns early when track.Find finds no space, so sel.WorkPts, WorkRotation, WorkScale and WorkCOR keep their values from the previous track. UpdateLanePanel and UpdateSpacePanels then probably format those leftovers into the panels. Since AddSpace stores the working copy, the old geometry could end up in the new track.

My plan is to check up front whether track.Find returns a space. If it doesn't, I build a default Space, run ComputeSpaceOutline on it, and copy its points, rotation and scale into the working copy. I also set WorkCOR to 0. I could do this inside LoadCurrentSpace instead, but that function is also used after AddSpace and DeleteSpace, where keeping the working copy on a miss may be intended, so I keep the fallback in ResetEditor. After the normal panel updates, I blank CurrSpace, SpaceX, SpaceY, CurrRot, CurrScl, Segment and Corner. I set the three space combos to index -1, clear SpacePosTxt, and clear CurrLane only when lane 2 doesn't exist. Blanking after the updates, rather than teaching UpdateSpacePanels about the missing space, keeps the change local. It does depend on UpdateSpacePanels having written something harmless first. I also want to confirm that SetComboIndex accepts -1 as "no selection".

Separately, MnuSave and MnuSaveAs join TrackMenus, so they are enabled along with the other track menus. The disabling side probably iterates the same array, which still needs a check. The render refresh should skip the current outline when the lane is invalid; that part lives elsewhere. Tests should load a track whose lane 2 is empty after a full track was open. They should assert the listed panels are empty, the combos are at -1, and the work state equals a freshly computed default space. They should also cover a track lacking lane 2 entirely and expect CurrLane to be empty.